Converting a spline to a polyline gives the wrong shape when the spline is stored by fit points alone, as many writers store them. The result is the straight-line polygon through the fit points, not the smooth curve they define. For seven points on a quarter circle of radius 100 it strays up to 0.86 from the circle, and changing the precision or segment type does not help. The converted polyline should follow the spline's actual curve: it should start and end on the first and last fit points and stay within what the chosen precision allows.

Today a spline given only by fit points, with no control points, is evaluated as the polyline joining those points. The spline tests show this: a fit-point spline evaluated at parameter 1.5 lands at the straight midpoint (2, 1) between two fit points, and it tessellates to exactly its fit points. Anything built on that geometry sees corners at every fit point. That includes "Convert_Spline_to_Polyline" and, probably, the SVG drawing. The converter can only sample the curve it is given, so precision and segment type make no difference. On a quarter circle through seven points, each 15-degree chord sits up to 0.86 inside the arc.

The cause is in the spline entity, not in the converter. The right fix is to give a fit-point spline a real curve: the cubic interpolating its points, using the file's end tangents when present and running smoothly through the joint when the last point closes on the first. I will build that curve in the spline code with an interpolation helper in the geometry library. Then evaluate, startParam/endParam, tessellate, extents and transforms all work from it. Patching the converter to interpolate on its own would leave the drawing and the extents wrong, and each consumer would drift apart.

There are edge cases. A single fit point must stay a point, and fewer than two distinct points gives no curve. A closed run needs more than three points, with the first equal to the last, before it is treated as periodic. The parameters change meaning: they now run along chord length (a chord of 2 reaches the corner point in the existing test), so the old assertions about evaluate(1.5) and a three-point tessellation no longer hold and need rewriting. Transforms must move the fit points and keep the curve consistent with them. Since the curve is probably rebuilt from the fit points, a translation should move every evaluated point by the same matrix.

The converter itself probably needs no change. It should already follow whatever curve the spline reports. I still need to check that it takes its parameter range from startParam/endParam rather than assuming control-point knots, because startParam is what changes when there are no control points.

For this file, I want a test that runs the command end to end on exactly the failing case. It puts seven points on a quarter circle of radius 100 centred at (200, 100) and sets end tangents (0, 1, 0) and (-1, 0, 0). It selects the spline by picking its middle fit point and answers the segment-type and precision prompts. It loops over types 0 and 1 and precisions 10, 0 and 99, calling SetUp/TearDown each time so every run starts clean. For each run it checks that the transcript reports one converted spline and that exactly one LWPOLYLINE lands on the spline's layer. Checking vertices alone would let a polygon with arcs between points pass, so the test also measures the middle of each segment using its bulge. A small helper offsets the chord midpoint by the sagitta, bulge times half the chord, perpendicular to the chord.

The tolerances follow from the precisions. Most cases must stay within 0.01. Type 1 at precision 0 gets 0.05. Type 0 at precision 0 gets 0.25, because two straight segments per 15 degrees already have a sagitta of 0.21. The first and last vertices must equal the first and last fit points. The other tests cover the SVG path staying on its circle and the fit-point spline's behaviour under transforms and through a closed joint.